The os helpers (findPlace, listFolder, cloneContent, renameAt, enterFolder) report why they failed through an optional pointer to a bare string. Callers have no plain way to tell whether a failure actually happened, and they must thread string pointers everywhere. A small failure record passed by reference should replace that pointer across the callers.

Here in openFile, findPlace takes a pointer to a local string, and when the result is not Found::Yes I pick between the "link of another user" message and that string. Elsewhere the code guesses the cause from the text. LineWriter::replaceOnClose treats an empty reason as meaning the link case, which only holds if findPlace never fails silently. I want findPlace to fill an os::Failure taken by reference. It carries the reason and can say through happened() whether something really went wrong. That is clearer than an empty-string convention and it removes the nullable pointer. I keep this call site's logic otherwise unchanged: the Found value still picks the link message, and failure.reason is used for everything else.

Every caller has to move together. The other findPlace users, listFolder, cloneContent, and the renameAt calls in FileReplacement::commit and putBack all switch over. putBack now copies failure.reason into reason_ only when the rename fails. A test should pin down that opening a link of another user still says "it is" followed by kLinkOfAnotherUser, and that other failures still carry the system's reason.